The bookmark, highlight and memo panels should list their marks from the annotation store and keep up with its later changes. Listing every mark when a book opens makes books with many marks slow to open. The highlight and memo panels can wait until first shown. The bookmark panel should list right away.

The base panel is gaining a followStore entry point that records the book and either lists now or defers to showEvent, based on listsWhenFirstShown. For the bookmark panel I override listsWhenFirstShown to return false, because its list is short and it should be filled as soon as the store is followed. I also implement listStore. It keeps a QPointer to the store, so a destroyed store is noticed. It fills the list through the existing setBookmarkList with store->bookmarks() and connects bookmarksChanged to a new private slot, followBookmarks.

The store only says the bookmarks changed, not how. Rebuilding on every signal would be simple, but a bookmark deleted from this panel has already lost its row. So followBookmarks compares the listed pages, read back with rowPage, against the store's list and rebuilds only when they differ. It returns early if the store is gone.

A test should check three things: adding a bookmark in the store adds a row, deleting one from the panel does not trigger a rebuild, and a destroyed store is ignored.